The code that groups nodes by degree and the sweep threads' spin barrier are each copy-pasted in several sweep implementations. The copies can drift apart, so a fix made in one can miss the others. There should be a single shared version of each that every sweep uses.

This file has its own file-local degreeClasses, which makePlan uses to build the degree classes. Another sweep file repeats the same body as a lambda inside its makePlan. The barrier is duplicated too: one file defines SpinBarrier and another defines Barrier, and both spin-then-yield on a generation counter. I will put degreeClasses in the detail namespace and declare it in the shared header, with a comment saying that values is the ascending list of distinct degrees and cls is each node's index into it. Then I will delete the local copy here and the lambda in the other file.

I will move the barrier into its own shared header, and the sweep files will switch to SpinBarrier. The bodies move as they are, so the class indices and the recip table layout should not change. This file's makePlan probably still calls degreeClasses by the same name, but I need to check that it resolves to the detail declaration and that nothing links two definitions. The useful test is one with mixed and zero degrees that checks cls and values are unchanged. Another should confirm that the multi-threaded sweeps give the same results as before.